The command-line tool offers no way to add a weather channel. A user has to go through the graphical interface to subscribe to weather for a postal code or a US ZIP code. The CLI should accept "weather add CODE", with an optional --zip flag and an optional --into FOLDER, so weather channels can be scripted like other subscriptions.

The command table in GetCommands is a fixed list of CliCommand entries. Each entry has a name, a usage string, a one-line description and a handler, for example "version" with RunVersionCommand. Subscription-related commands live in their own headers under cli/. Nothing in the table handles weather, so the dispatcher has no way to reach weather-channel creation. I'll follow the existing pattern. A new cli/WeatherCommand.h declares RunWeatherCommand, and I add one table entry. The usage string is "add CODE [--zip] [--into FOLDER]", which makes "add" a subverb inside the handler instead of a separate top-level command. That leaves room for other weather actions later.

The handler probably has to reject a missing CODE, an unknown subverb, and --into without a folder. It should also decide what --zip means when the code isn't numeric. The table is probably declared as a std::array, since array is included, so its size may need to grow. Tests should pin down that help output lists "weather" and that both the default postal-code path and the --zip path create the channel in the requested folder.